Record files, the CSV logs appended each time a device is checked or provisioned, carry no trace of which device in the plan a row belongs to. A row has MAC, the fields, RSSI, verdict and profile name, but not the plan's label, so matching a record back to a physical unit is manual work. Rows should carry that label as a final column. The tool should also be able to read a record file back, including older files and files where new rows were appended under an old header, and answer "what is the latest result for each MAC".

Right now recordHeader ends with RSSI, Verdict and Profile, and recordRow writes the matching cells: the RSSI if there is one, verdictText(verdict), then profileName. recordBytes puts the header in front only when the file is empty. Nothing in this code reads a record file back. I want a Label column after Profile, and I want it last so that older parsers and people reading by eye see the same leading columns. recordRow and recordBytes take a label argument. In the header it defaults to empty, so existing callers keep compiling and write an empty trailing cell. The e2e test that expects rows to end with ",OK,ap.ini\r" has to expect ",OK,ap.ini,\r".

Appending to existing files is the awkward part. A file begun before this change keeps its old header, because the header is written only when the file is empty. New rows then land under it with exactly one more cell. So the reader cannot rely only on header width. When a line has one more cell than the header, and the header has no Label column, I treat the extra cell as Label. Lines of any other width are skipped, and so is anything before a header. A header line is any line whose first cell is "Time" and which contains "MAC". If one turns up midway, because files were joined by hand, it becomes the column set from that point on. I key cells by column name in a hash rather than by position, so callers can ask for "WAN.IP" or "Verdict" without knowing the order. A CSV parse error goes back in the error slot of Parsed, with no rows.

For "latest per device", newestByMac walks the rows oldest first and keeps inserting, so the last row for a MAC wins. MACs are normalized through normalMac in the row accessor, so case or separator differences don't split one device into two. Rows with an empty MAC are left out.

Tests should cover a few cases. A fresh file must round-trip its label. An old-header file with a newer row appended must give that row its label, while the old rows read with an empty one. A second header line mid-file must switch the columns. Rows of the wrong width must be dropped. Newest-by-MAC must pick the later row when MACs differ only in formatting.